The main frame accepts only one command extension, so the editing commands and the new printing commands cannot both supply commands, enable states, menu text or close confirmations. The frame should accept several extensions side by side. Each command goes to whichever extension handles it. Closing a modified sound should ask every extension that wants to confirm.

Today CMainFrame keeps a single CommandExtension in m_extension. IsEnabled, UpdateCommandStates and Dispatch all ask that one object whether it handles a command, and CanCloseWindow asks it for confirmClose. SetCommandExtension simply overwrites it. The program now wants to install CPrintCommands' extension next to the edit one, and overwriting would silently drop the edit commands. So I'm turning the member into a vector, m_extensions. A private ExtensionFor(id) returns the first extension whose handles accepts the id, so the first registered wins when two overlap. Enable, text and run all go through it.

SetCommandExtension keeps its meaning of "replace everything": it clears the vector and then adds. AddCommandExtension appends, and only if handles is set. That way an empty extension clears everything, and ExtensionFor can call handles without a null check.

For closing, any extension's confirmClose returning false vetoes the close. The early checks move ahead of the loop: another window still showing the sound, or the sound being unmodified. Tests should pin down first-match dispatch, that the replace call clears earlier extensions, and that any single veto blocks the close.